The taskbar hint after each cycle reads "respondieron X de Y registradores" no matter what the counts are, so a station where no reader answered looks no different from one where all did. The hint should describe the answered state in words that fit the counts, and it should match how that state is reported elsewhere in the agent.

Right now the ReadersAnswered handler in TMainForm::CreateThread builds the whole sentence inline, putting the estación, answered and readers counts into one fixed Spanish template. The headless runner now reacts to the same signal, and in a run with a cycle count it treats zero answers in the last cycle as a failure with its own message. So the wording about answered readers is about to live in more than one place, and the GUI copy always says the same thing, whatever the numbers are. I'll move the text into a shared helper, ReaderStatus::AnsweredText(answered, readers), in core/ReaderStatus.h. The hint keeps only the "Estación %1: " prefix and takes the rest from that helper.

I could just add a branch inline in the form, but then the wording would drift between the GUI and any other reporter. The helper needs proper cases for zero answered, all answered, and partial answers, including readers being zero. A unit test should check the exact text it returns for each of those cases, and the helper has to be added to the core build.